A script for the fiscal printer command-line tool can run calls, but it cannot say what result each call should give. Checking a run therefore means reading its output by eye. I want a script line to be able to state its expected result line, and the exit status to show when a call did not give it. I also want a way to print each line read next to its result, so logs of scripted checks can be followed.

Today Main runs the script or standard input through Session and returns 2 when usage_errors() is non-zero, otherwise 0. The description tells users the same thing. Nothing distinguishes a run where every call worked from one where a call answered differently than the script author intended. The session side now splits a line at "=>" outside quotes, through SplitExpected. It compares the words after "=>" with the result line after "Name: " and counts mismatches in unmet_expectations(). It also gains an echo option. In this file I need to expose that. I add an --echo flag bound to options.echo, and I extend the description with the "=>" syntax and an example, "SellArtCash true 1 2 0 0 => Result = true". The exit status becomes: 2 if any line could not be run, else 1 if any expectation was unmet, else 0.

Usage errors take precedence because a malformed line means the script itself is wrong. A bare "=>" with no call is a usage error, which the session test expects. The --probe behaviour stays as stated. Tests should pin down the echo output, including comments and blank lines. They should also check the "NOT AS EXPECTED" note, the JSON "expected" and "as_expected" fields, and the count of unmet expectations. The mapping to exit codes 1 and 2 is probably worth an end-to-end check too.